Every large search currently starts a fresh thread to help walk the file list, then always waits for it to finish. On a busy machine that thread may not even start before the calling thread has walked everything, so the search still blocks on a helper that did no work, and each search pays the cost of creating a thread. I want searches to reuse one long-lived helper and never wait for help that has not begun. Results must stay in store order, and a failure in the calling thread must not bring the process down.

Today `Walk` decides whether to share when `gScanThreads` is above one, there is more than one page, and the folder and file items together reach `kSplitItems`. If so, it locks the global `gHelperHits` mutex, clears the hit and page vectors, and spawns a `std::thread` that claims file pages from the back through `PageClaims::Back`. This thread walks the folders, then claims pages from the front, and always joins the helper before adding the helper's hits in reverse page order. So every shared scan creates a thread, and this thread waits on it unconditionally.

Creating the thread costs time on every search. Worse, the join makes this thread wait even when the helper was scheduled late and found no pages left, so a search can take longer than walking everything alone. There is also a hazard: `auto test = makeTest();` for this thread sits outside any try, and if it throws while `helper` is still joinable, the `std::thread` destructor calls `std::terminate`.

I'll move the helper into a persistent object, `qvScanHelper`, reached through `Get()`. It owns the hit and page vectors, so they stay allocated between scans as the result pages do. `Walk` wraps the helper's work in a local lambda `share` and gives it to `Offer` as a plain function pointer plus a `void*` to the lambda, so no allocation or type erasure is needed. After its own walk, this thread calls `Settle`. I intend `Settle` to report whether the helper actually ran the job, and if it never began, to withdraw it so it never runs. That removes the wait in the slow case: since `PageClaims` hands out every page from the front when nobody claims from the back, this thread has already covered everything. The per-scan mutex goes away because the helper object has to serialize use of its own vectors. `Offer` probably needs to decline when the helper is busy with another engine's scan, and I still need to write or check that. Spawning a thread per scan but detaching it would avoid the wait, but the lambda refers to this stack frame, so that can't be done without copying state. A persistent worker with an explicit settle step keeps the frame's lifetime clear.

Because `share` captures locals by reference, this frame must not unwind while the helper might still run it. So the front-side walk, including this thread's `makeTest`, goes inside a try whose catch calls `Settle` when the job was offered and then rethrows. That also removes the terminate path. Hits are only merged when `offered` is true and `Settle` returns true. Otherwise the vectors may hold stale data from an earlier scan and must be ignored. Clearing them must happen inside the helper before it runs a job, which I need to make sure of.

Edge cases to cover: `Offer` refusing, leaving everything to this thread; the helper starting partway, so pages split unevenly but the back-to-front merge still restores store order; `helperOk` turning false on `bad_alloc` while the hits so far are kept; and `shared` false for small lists, in which case nothing is offered. The comment above `Walk` should say that a helper which has not begun is not waited for.

Tests should pin down several things. Results from a large shared scan must match a single-threaded scan in content and order. Forcing `Offer` to fail or the helper to start late must still give complete, ordered results with no stale helper hits. A `makeTest` that throws on this thread must propagate the exception rather than terminate the process. Back-to-back scans must reuse the helper without interference.